The benchmark holds the fast single-reader extraction to a goal of "faster than the fastest peer's bare word pass". Today that goal is a fixed number, and the benchmark only runs pdftotext -bbox beside our own measures. The peer, PyMuPDF, is never run on the same file on the same machine, so the verdict rests on a figure taken elsewhere. Please measure PyMuPDF's word listing over the same PDF in every round, and report it per page and as a ratio against b1. When PyMuPDF is not installed, say so and carry on.

Each round of the benchmark currently times several measures in turn: the adapter (a), optionally the core-built adapter (a'), the child process (b) and its one-reader variant (b1), the in-process run (b'), and, when poppler-utils is present, pdftotext -bbox (p). Running them in alternation spreads the machine's drift across all of them. The only check against a peer compares b1's whole-file time with kGoalPeerMs, a constant. That number cannot follow the machine, so the verdict against it means little on hardware other than the one it came from. I want the peer itself timed in the same loop.

The peer is PyMuPDF, which Debian packages as python3-fitz. I'll keep a short Python script as a raw string. It opens the file with fitz, adds up the length of page.get_text("words") over every page, and prints the word count, the wall time and the processor time in milliseconds. It times itself with perf_counter and process_time, so interpreter start-up and the import stay out of the figure. Timing the whole QProcess from outside would mostly measure Python starting up, which would flatter b1. I still record that outer time with a Stopwatch as a second line (m+), so a reader can see both. The script's output is parsed with simplified().split(' '). If the result is not exactly three fields, I treat it as no measurement rather than guess.

To find a Python, I try QStandardPaths::findExecutable("python3") and then /usr/bin/python3. I skip empty or non-executable paths and probe each one with "-c import fitz". A candidate counts only on a normal exit with code 0 within the 30-second wait. I probe once, before the loop. If no Python has fitz, the string is empty and peerWordPass returns nullopt every round. The same happens on a crash, a non-zero exit or malformed output. stderr is forwarded so that a Python traceback stays visible.

There is an edge case with partial failures. If the peer fails in some rounds but not others, the per-page average would rest on fewer samples than the other measures. So I report (m) only when peerPass.size() equals adapter.size(). Otherwise the report prints a "not available" line that names the import check. The round line gains an "(m) N ms" field, shown as 0 when there is no sample, the same way (p) is handled. peerWords keeps the last round's count, and it appears in the summary as a sanity check that both tools read a similar amount of text.

The summary uses the existing perPage and processor helpers for (m) and (m+). When m exists, I add a b1/m line whose goal is a ratio under 1, judged by verdict(bOne.wallMs < m->wallMs). I add a processor-time ratio only when both processor figures are present. The kGoalPeerMs line stays as it is, and the b1/p line stays too. The only new include is QFileInfo.

As a test, I'd confirm that the benchmark still completes and prints the "not available" line on a machine without python3-fitz. Where fitz is installed, every round should show a non-zero (m) value, the word count should be plausible next to our own extraction, and m+ should come out larger than m.